Every LoadIcon call for a resource id currently builds a fresh icon object. The programs load icons this way and never destroy them, so each call leaks one. LoadIcon should give back one shared handle per id that lasts for the process, and DestroyIcon should not free it.

Right now LoadIcon checks IS_INTRESOURCE, turns the name into a UINT id and returns whatever LoadResourceIcon(id) builds. Each call makes a new object, and since the callers never destroy their icons, every load leaks one. Freeing on some later cleanup would not fix that. What fits is to cache per id: a static std::map from id to a unique_ptr<GdiObject>, guarded by a mutex, so the same handle comes back every time. I mark the cached object stock = true. That way DestroyIcon refuses it and returns false, which I probably still need to confirm in the destroy path. A failed load returns nullptr and is not cached.

The test should check that two loads of one id give the same handle. It should check that DestroyIcon on that handle returns false and that a later load still gets the same handle. It should also check that an id with no icon, such as 999, gives nullptr.